The engine host interface makes every implementation deal with internet-play pausing. There are five members for this: sendPauseGame, sendResumeGame, IsHostingServer, ServerMsgPause and ServerMsgResume. The core host, test fakes and benchmark hosts all carry stubs for them. The engine should just ask for a pause or resume, and leave the choice between its own server and the client to the game layer.

Today GameEngine::PauseGame and ResumeGame, in internet mode, ask m_host.IsHostingServer(). If it is true they call ServerMsgPause(-1) or ServerMsgResume(-1); otherwise they call sendPauseGame or sendResumeGame. CoreEngineHost just forwards each of these to m.internet. So the engine knows whether it is hosting, and EngineHost has five members that most implementers stub out. I'd rather the engine make one request and let the game layer decide where it goes. The engine already reaches internet play through its own wired port (engine/enginenetwork.h). Following that, I'm moving pausing onto a separate port in engine/engineports.h, wired in as `.pause`, and removing the five members from EngineHost instead of merging them into one host call.

CoreEngineHost loses its forwarders. The game core will probably need to supply a pause port that does the hosting check itself, and that still needs a look. The no-op hosts drop their stubs. The internet test host also implements the new port's requestPause and requestResume by calling the client. The forwarding-table cases for pause and the IsHostingServer check go away. A test should confirm that pausing in internet mode still calls showPaused and sets GamePaused. It should also confirm that resuming still focuses the field, and that each request reaches the client.